Replotting a chart that holds many points is slower than it should be, for both the thin one-pixel line and the wide solid line. The cost shows most when the line packs many points into each pixel column, and every replot also pays for a window-sized layer that nothing is drawn on. Replots should get noticeably cheaper while producing exactly the same pixels as today. Zooming far in, where points land well outside the drawable area, must still draw correctly. Smooth panning and live updates depend on replot time, so this matters for large data sets.

Today the thin-line path in `drawThin` collects a `ColumnInk` per pixel column and then calls `painter->fillRect` once per filled column, a one-pixel-wide rectangle each time. `WideInk::draw` does the same for every span in every column. A steep trace fills thousands of adjacent columns with spans that often share their top and bottom rows, so the painter sees thousands of tiny fills where a handful of wider rectangles would do. I want a small helper, kept as a member so its memory is reused between replots, that takes column spans in left-to-right order and hands back merged rectangles through a callback, followed by a final flush. Both `drawThin` and `WideInk::draw` can feed it, and each keeps its own instance. Because `draw` now mutates its member, it can no longer be const.

The wide path spends its time in `addConvex`. For every column a quadrilateral crosses, it recomputes each edge's slope and extent. I'll compute those once per shape in a small edge table. The bigger saving is skipping work altogether. When many points fall in one column, most of the bevels and bands land on rows the column's first few shapes have already inked. So I'll compute the shape's whole row range up front. If a column holds exactly one span that already covers that range, it gains nothing and can be skipped. I limit this to the single-span case because it is cheap to test and covers the dense case. Every caller passes four corners, so the signature can take a fixed array of four and drop the count.

The row rounding calls `std::ceil`, which on the targets we build for is a library call in this inner loop. I'll replace it with a truncate-and-adjust helper. That is correct for negative values too, since truncation goes toward zero and is then already the ceiling. It only works for values inside int range, though. A zoomed view can put coordinates far beyond any int, so the rounding helpers must clamp to just outside the drawn rows before converting, then clamp again to the drawn rows. The old code converted only after clamping as a double, and the new code must keep that guarantee. The half-open rule stays: row k is inked when its centre k + 0.5 lies in [lo, hi), matching what the painter does when it fills the shape.

One detail in `drawThin`: it currently skips filled columns whose top lies below their bottom. If I hand every filled column to the helper instead, the helper itself must ignore empty spans. Otherwise it could emit a zero or negative height rectangle, or start merging across a gap.

Separately, the plot's overlay layer has nothing drawn on it, since the chart draws its own rubber band. In buffered mode each replot clears and blends one more full-window buffer. Switching that layer to logical mode removes the buffer. I should check that nothing else places items on the overlay layer.

Tests should pin down that the merged rectangles cover exactly the union of the input spans. That includes adjacent columns with equal spans merging, differing spans splitting, multiple spans per column, gaps between columns, empty spans being ignored, and nothing being lost at the final flush. For the wide ink, rendering before and after should match pixel for pixel, including dense columns where the skip applies and coordinates far beyond int range. The rounding helpers deserve direct checks at exact half-pixel boundaries and on negative values.